Play ends are sometimes placed too early. When a play's final seconds go unmatched by the windows, for example a quiet ending, talk over the music, or a track running off speed in noise, the real end lies beyond where we search. The search should reach further after the last match so such ends are found.

In Segmenter::refineEnd I hand the refiner an excerpt that starts one window length before the play's last match and ends two window lengths after it. The refiner locates the end against fittedAlignment inside that span. If the true end lies more than two windows past the last match, it can never be found, and play.segment.end either stays at its earlier value or lands early. Endings that the windows fail to match are common enough that two windows is too tight.

I'll widen only the forward reach to three windows. I'll name it as a constant beside kMinSpeedSpan and kMaxSpeedChange, with a comment explaining why it exists, rather than leaving a bare multiplier in the call. The lead-in of one window stays as it is. A longer excerpt costs more to refine. It also risks matching past the real end into whatever follows, so I'm not making the reach open-ended. Tests should include a play whose last match falls about two and a half windows before its true end and check that the refined end lands there. Existing cases with short tails should keep their ends.